The search benchmark tool does not run under the same conditions as the real program. It uses a different heap setup, and its timing also counts the time it spends collecting the result list's paths. Its numbers should reflect only what the program itself does.

The benchmark's main starts straight into argument handling, and the --child path runs in the same process setup. The real program probably makes a one-heap arrangement early through platform::useOneHeap. The benchmark skips that, so allocation behaviour, and likely the measured times, differ from the program's. I call it first thing in main, before the --child branch, so parent and child both match the program. That call needs the platform/HeapArenas.h include.

The second distortion is in the probe. When it finds the TCleanResult modal, it calls filesOf over SearchResult->Results to gather paths and then calls done(2). The paths are the benchmark's own work, but sinceEvent keeps running through them. I restart sinceEvent after done(2) so that work is not counted against the next interval. I still need to check how sinceEvent is read afterwards, to confirm the restart excludes exactly the list handling and nothing the program does.